The restore window, the save-progress window, the find-in-history window and the history-edit dialog each keep a private copy of the same small widget helpers: naming a widget, making a button that is not auto-default, making a group frame, and turning CR line breaks into LF for labels. The copies have already drifted in wording and will drift in behaviour. The restore window's path search is also written inline in its click handler, mixed with status updates. The dialog check uses a bare 5, and the window reads the history table's selected row field directly. I want one shared definition of these helpers, and the path search living with the restore table where it can be tested without a window. The open-dialog check and the history selection should go through named, single sources too.

Today this window defines LabelText, MakeButton and MakeFrame in its anonymous namespace. Every other named widget is named by hand with a new-then-setObjectName pair, and the same pattern is copied in the save-progress and find-history windows. The history-edit dialog already has a Named template and a Button helper of its own, also private. All windows need the same handful of operations, so I'll put them in one widget-kit header under mainwin/windows. This window and the others will include it and drop their local copies. The kit needs Named, Button, a Frame for the group boxes, and LabelText, which this file probably still calls elsewhere. Every widget must keep exactly the object name it has now, because anything that finds widgets by name depends on them. Button must keep setAutoDefault(false).

The timer in InitRestore compares OpenDialogKind with the literal 5. I'll compare it with DialogKind::Restore. I still need to check that wherever OpenDialogKind is set, the same enumerator is used, or the init trigger never fires.

FormInit reads main_.main.HisTable.selectedRow directly. The history-edit dialog's Step currently writes selectedRow twice and separately moves the view's selection. Having reads go through main_.SelectedHistoryRow(), and that one write through SelectHistoryRow, keeps the table field and the view from disagreeing. This window only needs the read.

The search is the larger change. Now Search_Click walks rows from just past the current selection up to listModel->rowCount(). It tests table[i + 1] in the Path column for the text, case-insensitively. Every 231 steps it writes the status and runs DoEvents, and it checks CancelFlag on every row before the match test. I'll move the walk into RestoreTable as SearchPaths(text, start, callback). The callback gets the item index and returns whether to go on. The result tells found, stopped or neither, along with the item. I choose a callback over having the table know about Module1 or the status label, so the window keeps the UI and the table keeps the data. The order has to stay the same: the callback runs before a row is compared, so a cancel stops the search before that row can match. The 231 cadence becomes (item - start) % 231, which matches the old step counter. The item reported must be a list row, not a table row, so listModel->index(search.item) still selects the right line. That means the one-row header offset must live inside SearchPaths. The table's own row count must also equal the model's row count. The cancel flag is still cleared once more after the walk, which covers a stop that arrives just as the search ends.

A test of SearchPaths should cover these cases: a match found after the start, with its list index; no match returning the not-found state; a start past the last row; case-insensitive matching; and a callback that returns false on its first or a middle call, giving Stopped before that row is compared. Another small test should check that Named sets the object name and that Button produces a non-auto-default button with the given caption.

The other windows change alongside this one. The save-progress and find-history windows switch to the kit and lose their local helpers. The history-edit dialog loses its private Named and Button and moves to the selected-row accessors.